The print memory measurement only covers the print road: one card to a PDF sheet. Exporting the same cards as 300 dpi PNG files is the other heavy road. Its memory use is unmeasured, even though a card with a bound picture over it can cost far more per worker than the worker count assumes. I want the same harness, with the same pictures, card count, card size and worker count, to be able to run the export road instead. It should report the peak memory, the time taken, the bytes written, the number of cards written and the worker count actually used, all on one line.

Today the measurement test builds a Record_Renderer prototype from a side holding one bound picture over the whole frame. It then always goes on to a Sheet_Job that prints one card per sheet into a QPdfWriter. It reports peak_mb, seconds, bytes and sheets. Export is never exercised, so the per-worker cost of holding a bound picture's frame while rastering can't be observed there. The renderer is gaining Bound_Frame_Bytes, which is added to the raster bytes inside Threads_For_Pictures. The limits test now expects a 30 cm card with a bound picture to get 3 workers where the plain card gets 5. A real run should show whether that cut keeps the peak where we want it.

I'll have MEMORY_ROAD=export choose the road, so the default stays the PDF print and existing invocations behave the same. On the export road I reuse the already-built prototype, so both roads draw identical cards. Batch_Export_Options gets a folder in a QTemporaryDir, so nothing is left behind, and threads set from MEMORY_WORKERS. I time start() through waitForFinished() with the same clock style. Bytes are the sum of the sizes of the files in the folder. Sheets become result().written, and I also print run.threads() because the interesting number is how many workers the run settled on, not how many were asked for. After printing I return early so the print road doesn't run as well.

The test should expect written to equal the card count, so a run that silently drops cards fails instead of reporting a flattering peak. The header comment needs the new variable and what bytes and sheets mean there. I also need to include Batch_Export.h and QTemporaryDir, and probably check that QDir and QFileInfo are reachable through the existing includes.